Several user-visible labels in the analysis output are misspelled. The seasonal page tab reads "Seasonal adjusment". Other labels show similar slips, such as "Minumum value", "gama", "Thiel", "1th/2th/3th", and backticks standing in for apostrophes. These typos appear in page tabs, statistics trees and chart names, so the application looks careless. The page titled "Seasonal adjusment" should read "Seasonal adjustment". It should keep the same position in the page order and keep its sections exactly as they are.

The page layout test looks pages up by title through find(...). It expects the seasonal page to be called "Seasonal adjusment". It checks that title in two settings combinations of PagesFollowTheSettingsAndSeasonalSupport. It also uses it to look up both the sections list and the decompositionSections list. Those lists stay as they are: 2, 20, 22, 21… ending in 12, and 22, 23, 25… ending in 40. The title is the only thing that changes. The page sits between "Box-Jenkins" (or "Autocorrelation") and "Seasonal smoothing" in the expected page orders, and it should stay there.

The title is a string the user sees, so fixing it in the layout code is the real change. The tests have to follow, or find() will probably fail to locate the page. I won't keep the old spelling as an alias. Nothing user-facing should depend on the typo. Still, I need to check that no saved settings or page keys are matched on the title text. If something is, renaming it could break stored state.

The same sweep fixes the other labels: "Minimum value", "gamma", "Theil", "Akaike's", the ordinals "1st/2nd/3rd", and the apostrophes in Brown's and Holt's. Each of those has its own test expectation. In this test I want to pin the corrected title in both page orders and in both section lookups. That way a later rename can't quietly drop the page or its sections.